When the setup wizard sends a configuration to a Nexil device, nobody can see afterwards what was meant, what the device actually took, or what changed against what was read. The operator also gets no preview of the changes before sending, and there is no way to skip records that did not change. Wanted: the wizard shows the differences before sending, lets the operator send only the changed records or all of them, and after sending reads the device back so the configuration history can record what was read, what was meant, and what was confirmed.

Today the dialog header has no signals. on_btnSend_clicked plans the ledger from sendChoice() and sends the first upload. continueAfter then walks nextStep() and calls finish(true) at the end. The four working records sit in separate members, and nothing keeps the state read from the device to compare against. I want the upload sequencing to move into a WizardUpload object created in the constructor. It gets the read snapshot once the alarm parameters arrive, which is the last record read. It plans which uploads differ from that snapshot and hands back the next upload on each acknowledgement. A snapshot type that bundles all four records fits better than passing four values around, and it can be shared with the command-line upload path and with the history store.

In the header I add configurationRead and uploadChecked signals, a workingSnapshot() helper, and readBack() and onUploadChecked(). WizardUpload's refused signal goes to readBack and its checked signal goes to onUploadChecked. I split connectNexilSlots out of initNexil, probably so the Nexil signals can be wired again for the read-back after disconnecting. Edge cases: a second click while a send is in progress must do nothing. If no record differs, the wizard says so, and Yes sends nothing. A refusal partway through still reads back, so the check shows a partial result. Tests should pin down that "Yes" sends only the changed records and "Yes to All" sends all of them, that No does nothing, and that uploadChecked carries the intended and confirmed records after read-back.